The Comment page of the ship editor shows all its text in English only and can't be translated. The page title, the "User Comments", "Ship Statistics", "About" and "Credits" group headings, the Export and Import buttons, the accessible names of the two text boxes, and the credit captions are plain literals, so a translation loaded into the application leaves them untouched. The rest of the interface is being made translatable at the same time. This page should follow suit so that a localized build shows no stray English on it. The product name "Keelmark" itself should stay as it is.

Right now KeelmarkComments builds every visible string with QStringLiteral. That covers the "Comment" title passed to the CShipPage constructor, the captions of the three group boxes from BuildComments, BuildStatistics and BuildAbout, the nested "Credits" box, the Export and Import buttons made through MakeButton, the accessible names set on m_commentsEdit and m_statisticsEdit, and the four credit lines given to MakeCaption. A QStringLiteral is just a compiled-in constant. lupdate never extracts it and nothing looks it up at runtime, so none of this text can ever be localized.

The page is a QWidget subclass, so tr() is available in its member functions, and its context is the class. That makes tr() the natural swap: lupdate picks the strings up under that context and the installed translator resolves them. The same approach is being used in the main frame and on the General page, so the result stays consistent. I considered QT_TRANSLATE_NOOP with a shared context, the way the General page does for its field labels, but that only pays off where strings sit in a static table or are translated later by a helper. Here every string goes straight into a widget at construction, so a direct tr() call is simpler. The base-class constructor call is the one spot to check. I'm fairly sure tr() is usable in the mem-initializer because it is static and only needs the class's meta-object, so it does not depend on the object being fully built.

Some strings stay as they are. The "Keelmark" caption in the About title is the product name and should not change in any language, so it keeps QStringLiteral. The same reasoning applies to any resource paths or internal identifiers in this file. The accessible names do need translating, since screen readers speak them to the user. They reuse the same source text as the group headings, so they will share a single translation entry.

The repeated "The Keelmark developers" caption turns into two tr() calls with identical source text. Those collapse into one entry, which is what I want. "Export" and "Import" here differ from the "&Export" and "&Import" menu items in the main frame, so they will be separate entries in a different context. That's fine, since button labels and menu items may reasonably be translated differently.

I'm also adding the SPDX copyright and MIT license header at the top, matching the other files touched in this pass. It needs no further changes here, because tr() comes with the QObject base and no new include is needed. Separately, someone still needs to check that the build's translation setup lists this source file, so that lupdate actually scans it. I also want to confirm that something installs a QTranslator before the pages are constructed, because tr() is evaluated once, at construction. A language change after startup would not update these widgets unless the page handles LanguageChange, and this work does not add that.

For tests, I would install a small translator for the KeelmarkComments context and build the page. Then I'd check that the page title, the group box titles, the button texts, the accessible names and the credit captions come out translated, while the "Keelmark" caption stays unchanged. Without a translator installed, the same checks should find the original English text exactly as before, which guards against accidentally changed source strings.